When a report row mixes scripts or sizes, the texts on it do not line up. A figure set smaller to fit its box, or Arabic text drawn in a taller fallback face, sits at a different height from the full-size text beside it. Arabic lines also end up nearer the next line than their own. Every text on a row should stand on one shared baseline, whatever its size or the face it falls back to, so printed and PDF output look level.

Today paintPage hands each TextRun to QPainter::drawText with its rect and an alignment flag built by qtAlign, always with AlignTop, plus TextSingleLine and TextDontClip. Qt then places the line by the line height it works out itself. That height comes from the tallest face the text falls back to, not from the run's own font. Noto Sans Arabic's ascent is about half again Liberation Sans', so an Arabic run sinks lower than a Latin one with the same top. A figure shrunk to fit its box has a smaller ascent, so its top-aligned text rides higher than its neighbours.

I will draw every run at a point instead: the baseline is the run's top plus the ascent that QFontMetricsF gives for the run's own font. That is the same metric the layout uses, so the layout can place rect.top so that baselines agree. That layout work, which now gives a too-wide figure the full box at a smaller size, belongs to other code, and I should check it uses the same ascent. Because drawing at a point drops Qt's alignment, I work out the horizontal offset myself: no offset for Left, the whole spare width for Right, half of it for Centre. Spare can be negative for text wider than its box; the same formula still anchors such text to the right edge or the centre. qtAlign then has no callers and goes away. Tests should rasterise rows of mixed scripts and sizes and check that the lowest ink on each row sits level, and check layout baselines against ascent.